The pictures code in the bublarium::pictures namespace is indented inconsistently with the rest of the project. Structs and classes use two-space bodies with access specifiers at one space, and long initializer rows run past the line limit. It should follow the project's four-space style so files read uniformly and future diffs stay clean.

Right now this header for Label and TextRaster uses two-space member indentation, with "public:" and "private:" indented by one space. Mask's header and the legend source follow the same two-space pattern. The rest of the codebase expects four spaces, with access specifiers flush against the class keyword's column. Nothing here is wrong in behaviour. The problem is purely layout, and mixing styles makes every later edit noisy.

I am only re-indenting. The members of Label stay as they are (mask, origin_x, baseline, advance), and so do TextRaster's explicit constructor, its deleted copy operations, render and the opaque Library pointer. I am not touching declarations, comments or order. The matching pass covers the Mask header and the legend file, where the over-long rows() entries also get wrapped one field per line. Because it is formatting only, the test is that everything compiles unchanged and existing rendering output, such as the legend picture, stays byte-identical.